When saving the error record, the setting file or the PDF setting list fails, the user sees only "cannot be saved because it is read only or it is opened." That message is often wrong, for example when the folder is missing or the path is a folder. Failed saves should add the real reason, and all three saves should refuse and replace files the same way.

Today writeErrorRecord refuses an existing file that has no write bit, so a read-only file is not renamed over. Otherwise it writes through QSaveFile and returns a plain bool. SettingCommands::saveAs repeats the same check-and-QSaveFile code. The PDF list prints straight to the chosen path with no such care. Because only a bool comes back, the caller can only show the fixed message, even when the folder does not exist or the target is a folder. I want one shared save helper in SafeFile.h that returns a SaveResult. It writes the file completely or not at all, refuses read-only files, devices and FIFOs, and carries enough to build a detail paragraph. writeErrorRecord then returns that result, and the header needs the new include.

SaveErrorRecord has to check saved.ok and append safefile::detail to the message. The PDF path needs a writer that streams into a QIODevice. Tests should cover three cases. A read-only file gets no extra paragraph. A folder gets "\n\n" plus the path plus " is not a regular file." A missing folder gets the path plus ": No such file or directory". The old file and the modified mark survive in every case.